A biquad's coefficients can now be redesigned (by design, setSampleRate or setFrequency) on a parameter or rate-change thread while tick runs on the audio thread. Today a redesign overwrites the coefficients one by one: it first sets all six to 1.0, then computes them, then normalises them in place. A tick that runs in between can filter with a mix of old, placeholder and unnormalised values, and both sides touch the denormal offset unguarded. Every tick must see one complete, consistent set, and a redesign must never make the audio thread wait.

Right now `design()` works straight on the members. It resets a0 through b2 to 1.0, fills in whichever ones the type needs, and for the second-order types divides a1, a2, b0, b1 and b2 by a0 at the end. `tick` reads b0, b1, b2, a1 and a2 directly and flips `denormalOffset` on every sample, and the low-pass design writes that same offset. This was fine while the header promised that the owner keeps design away from tick. The engine's contract is changing, though: *Now functions and rate changes may overlap a running chunk. Once that happens, a tick can catch the coefficients half reset to 1.0, or computed but not yet divided by a0. That is an unstable or badly scaled filter for a sample or more, and the offset becomes a plain data race.

I want design to compute into locals and publish the whole set in one step. I'll split the arithmetic into a function that returns a Coefficients value. Every early exit has to return the complete set: the two one-pole types, where a0 is the pole and the smoother also sets a1, and the default case, which stays all 1.0. The normal path returns a0 unchanged with the other five divided by it. Publishing fills the one of two stored sets that tick is not using, then switches an atomic index with release ordering, and tick reads the index with acquire. I'm not using a mutex, because tick cannot block on the audio thread. Making each coefficient atomic on its own is not enough either, because it would still let tick mix two designs. The double buffer leaves one narrow window: a tick still reading set N while the design after next refills it. I'll accept that and document it, because designs only come at parameter and rate changes, far apart compared with one sample. The offset becomes an atomically loaded and stored value, so a low-pass restart and a tick's flip each see it whole.

Two designs can also meet, for example a rate change and a frequency change. I don't want them writing the same spare set. Each call bumps a request counter and tries to take a designing flag. The winner notes the count, designs, publishes and drops the flag. If the count moved meanwhile, it loops and designs again from the stored fields. A loser just leaves, trusting its request to the winner. The stored fields themselves still belong to one thread at a time, and so does reset, so that stays in the header contract.

Because the class now holds atomics, copying has to be deleted. I also need an accessor that returns the currently published set, since tests and any other code reading a0…b2 directly must go through it. Other users of those fields probably need a look too.

Tests should switch to the accessor and keep checking the exact values: the all-1.0 pass set, the one-pole relations, all-pass b2 of 1.0, and the warped a0. A threaded test should tick on one thread while another redesigns repeatedly. It should require every output to stay finite and every set read to match one of the designs in play.